Callers that write a grade through md_write_grade cannot tell whether it was stored. It returns nothing, and every failure only prints a message. The failures are a missing grade, a database that is not open for writing, an unset supplier or grade name, and a failed write. Code that writes in bulk, or reports to a user, needs a clear stored or not-stored answer. Existing callers must keep working unchanged.

Today md_write_grade handles each failure by printing, and returns early for all but the last. That covers a null grade, WritableSlot giving MD_NO_SLOT, an empty supplier or grade name after trimming, and WriteGrade returning false. The last case only prints, and nothing reaches the caller. The failure information already exists. Internally WriteGrade returns a bool, and each early return marks a distinct failure. The public entry point just discards it. Changing md_write_grade's return type would alter a signature that current callers, and probably C-style users given the plain int and pointer style, rely on. So I keep it as is and add a sibling, md_store_grade. It returns 1 when stored and 0 otherwise, uses an int rather than bool to match that style, and holds the whole body. md_write_grade then just calls it and ignores the result, so the printed messages stay exactly the same.

The header needs the new declaration next to md_write_grade, with a comment on the meaning of 1 and 0. Tests should check that each failure path returns 0 and still prints its existing message: null grade, unopened or read-only slot (with and without a known database name), unset supplier, unset grade name, and a failing WriteGrade. A normal write should return 1. md_write_grade's output should be identical to before.